A kept (failed) recording can end up recognised twice. The running program may be working through the kept recordings in the failed folder while someone runs the command-line `retry` at the same moment. Both then send the same file to recognition, and both try to delete it afterwards. I want only one recogniser per kept recording across processes. `retry` should skip, with a message, any recording the program is busy with. A crash must never lose or lock away a recording.

Right now cmd_retry walks the failed files and checks each with wav_problem. It recognises the file, then deletes it with fs::remove. Nothing stops another process from doing the same with the same file at the same time. I'll add a claim type next to recover_pending. It opens the file read-only with O_NOFOLLOW and takes a non-blocking exclusive flock, retrying on EINTR. I'm choosing flock on the file itself over a lock file or a pid file for three reasons. The kernel drops the lock when the holder dies, so a killed process leaves the recording in place and free. The lock stays with the open file when the file is renamed. And it leaves no stale marker to clean up. For the fd to move into the claim, files::Fd needs a release().

There is one race to close. The previous holder unlinks the file and then closes it, so I can get the lock on a file that is already gone, or on a file whose name now points elsewhere. After locking, I fstat the fd, stat the path, and accept the claim only if dev and inode match and nlink is not zero. Because of that, the holder must unlink while it still holds the lock. remove() does this and treats ENOENT as success. retry then switches from fs::remove to claim->remove and reports strerror(errno). Tests should cover several things: a second take in the same process fails, even after a rename; a child process that holds the claim blocks us until SIGKILL, and the file survives; after remove, a new take gets nothing; and retry skips a held file but recognises the others.